Every error the script engine raises carries only its finished text in the original language. A host that wants to show the same error in the user's own language has nothing to go on. It would have to match the text back to a message, which breaks as soon as a word such as a token or variable name is inserted into it. Engine errors should remember which message they are and which word was put into it, so they can be shown again in another language. Texts from outside the engine's messages, such as a host's error text, stay as they are.

Today each message in msg is a string_view holding the original-language pattern, for example kSyntax with its "[%s]" slot. FormatMessage copies the pattern and replaces the first "%s" with the argument. ThrowScript throws an EScriptError built from that string, and ThrowArithmetic throws an EArithmeticError from the text as given. EKorvoBase is just a runtime_error, so once an error is thrown, all that survives is what(). The identity of the message and the inserted word are gone, which is exactly why a host cannot render it in another language.

I want the exception to carry the catalogue entry and the word next to the finished text. The text comes from the catalogue's MessageId entries in platform/messages.h, which I rely on for MessageText and FormatText. One obvious alternative is to keep the string_view constants and translate by looking up the finished text. That fails whenever a word has been inserted, and it depends on the texts staying unique. Another is to store the pattern view in the exception, but a pattern is still not a stable key across languages.

So the constants in msg become small MessageRef values that wrap a MessageId. They pass as a MessageId where an id is expected and read as the original text where a string_view is expected. Raise sites like ThrowScript(msg::kSyntax, P.Token()) or ThrowScript(msg::kReentrant) then keep compiling untouched.

FormatMessage now takes an id and returns a CatalogueMessage holding the id, the word and the original-language text. It converts to const std::string&, so code that used its result as a string keeps working. EKorvoBase gains a constructor from a CatalogueMessage that records the entry and word and passes the text to runtime_error, which means what() is unchanged. It also gains Entry(), Word() and Text(language). The inherited string constructors stay for texts from outside the catalogue. For those, Entry() is empty and Text returns what() in every language. ThrowArithmetic takes an id and goes through FormatMessage with no word.

There are several edge cases. An empty word still removes the "%s", as the old replace did with an empty argument. Entries without "%s", such as kDefinition or the arithmetic ones, simply ignore the word. kNotInteger puts its word inside quotes rather than brackets, and FormatText has to handle that the same way in every language. Text(language) reformats from the stored entry and word rather than editing what(). EScriptError, EArithmeticError and EConvertError inherit constructors from the base, so they pick up the new one without further work.

Beyond the implementation file, I still need to check every place that passes its own string_view as a pattern to ThrowScript, or builds an exception from a FormatMessage result. Anything that relied on FormatMessage returning a plain std::string by value may need the text member. The catalogue itself must hold an entry for each of these constants.

Tests should pin down several things. For every entry, what() and Text in the original language match the old formatted text, with and without a word. Entry() and Word() report what was raised. Text in another language produces that language's pattern with the same word inserted. A host-text exception has no entry and returns the same text for every language. Copying a caught exception must keep its entry and word.